When the DDP dialog opens on an image whose values make its proposals fail, such as every pixel at -5, the histogram error box appears more than once. Closing the box hands the focus back to the dialog while its activation is still running, and that starts the same failing work again. The gamma dialog already shows its error only once. Every processing dialog should do the same: one box per opening, no repeat when the focus comes back, and a real change to a value should still update the preview. Repeated identical error boxes make a dialog nearly unusable.

Today TProcessingDialog::Activated returns early when FInPreview or FPreviewRaisedBox is set. Otherwise it runs the activation work inside a TBoxWatch, previews if PreviewOnActivate and ActivationPreviewWanted() allow it, and only then ORs the watched result into FPreviewRaisedBox. That covers a box raised by the preview. It does not cover a box raised earlier, by the proposals that FormActivate computes, such as the DDP dialog's region histogram. When that box closes, the focus returns to the dialog before the box's call has returned. Activated is entered again while the first call is still running. At that point FPreviewRaisedBox is still false and FInPreview is not set, so the failing proposals run again and raise another box.

I am adding a separate reentrancy flag, FInActivate. Activated checks it alongside the other two conditions, sets it before the watched work and clears it after FPreviewRaisedBox is updated. Reusing FInPreview would blur its meaning, since it marks the preview itself. I cannot set FPreviewRaisedBox early either, because nobody knows a box will appear until it does. A nested activation during FormActivate is really the same activation, so dropping it is correct. Once the outer call finishes, FPreviewRaisedBox carries the result as before, and later focus returns stay quiet until the user changes something.

The existing test only checked the gamma case, and it accepted one report or more. It also never reproduced the focus coming back while the box was still up. I will turn it into a table of cases: ScaleGamma with all pixels 0 expecting errGamma, and ScaleDDP with all pixels -5 expecting errCalcRegionHistogram. Each case installs an internal error handler that records the code. For a positive code, while the dialog is visible, it calls Activate on the dialog from inside the handler, as closing a real box would. A depth limit below 3 stops a regression from recursing without end.

For each case, after clearing Errors, the test should pin down exactly one report of the expected error on opening. Two more explicit activations should change neither the preview count nor the number of reports. A real change, moving trkGamma or typing into fedK, followed by Settle, should still raise the preview count.